The console can't exercise the technical-requirements pane today. A script has no way to have an add-on dock it in a main frame, to print what the pane shows, or to act on its framework controls and list rows the way a user would. Those actions are choosing a select item, flipping a toggle, selecting or hovering rows, and showing or hiding columns. The console needs verbs for each of these, so that scripted scenarios can drive the pane and check its state.

The verbs table maps each syntax string to a help text, three mode letters and a Driver member. Right now it has entries such as `model OPERATION ARGS` and `dump parameters`, but nothing that reaches the requirements pane. The kernel side is about to get `hostRequirementsPane`. The user side gets `kvpfSelect`, `kvpfToggle`, `kvpfSelectRows`, `kvpfHover` and `kvpfShowColumn`, all keyed by a control's full id. The inspector gets `dumpRequirements`. I'll add eight entries next to the model verbs and follow the existing M/R/M and R/R/R patterns: the actions use M,R,M and the dump uses R,R,R, copied from `dump parameters`.

The syntax strings are what the parser matches placeholders against. So `"ID"`, `ITEM-ID`, `N[,M...]` and `N` must match the new placeholder entries exactly. `N` and `ITEM-ID` read signed numbers, because a hover takes -1 for "off the rows" and the help text has to say so. A row list is comma-separated from 0. I'm writing separate show and hide verbs rather than one verb with a flag, so each reads like the header menu's action. Unlike the other actions, these two don't run the loop, and their help text doesn't promise that either. The Driver members are declared in the header and implemented in a new verbs file, each action printing a refusal under its verb's name. Tests should check that each verb parses, that a refusal is printed for an unknown id or row, and that the dump output changes after each action.